When a response export finishes, nothing says where the files went. The window only shows the "will now be generated" notice before the mapping is written. The command line prints that notice plus a bare mapping path. Both should end with one sentence naming the dBase copy and the mapping text file.

Today ExportResponses copies the table and shows ExportInfoText. That text announces the dBase file and says a mapping text "will now be generated". It then writes the mapping and calls open_text on MappingFileName(name). No message confirms that both files exist. RunExport prints ExportInfoText followed by MappingFileName on its own line. That reads as a forward-looking promise plus an unlabelled path, not a report of what happened.

I'll declare one function, ExportWrittenText(export_name), in the header. It returns "The responses were written to " + name + " and their field mapping to " + MappingFileName(name) + ".". Building the text once keeps the window and the CLI wording identical. ExportResponses shows this as a second info box after WriteMapping succeeds and before open_text. That way it only appears once both files are actually written. A failure in the copy or the mapping write still throws first. RunExport replaces its two lines with this single sentence. The header comment on ExportResponses needs to list the new box in its sequence. The export CLI test should pin the exact sentence, including the resolved Out.dbf and Out.txt paths and the trailing newline.